The board keeps each point's state in separate parallel arrays indexed by direction, coordinates and side: directionCode, room, pointScore, pointWeight, pointValue and pointContribution. Updating one point therefore touches memory scattered across many arrays. I want all of a point's fields held together, so that one load brings them in, and direct reads of the rules' line table should go through an accessor. The board tests have to follow the new layout while checking exactly the same values and the same corruption detection as before.

Today the board tests read per-point state straight out of parallel arrays. Examples are board.room[d][x][y][s], board.directionCode[d][x][y][s], and board.pointScore, pointWeight, pointValue and pointContribution indexed [x][y][s]. The tests also read board.rules->lineTable[key] directly. The board code is moving to a per-point record, board.points[x][y], which holds code[d][s], room[d][s], score[s], weight[s], value[s] and contribution[s]. The rules now expose lineEntry(key) in place of the raw table. These tests would no longer compile, so they need translating.

The reason for the change is locality. In removePointCode, addPointCode and changeRoom, one point's score, weight, value, contribution and code are all read and written together. With separate arrays, each of those sits in a different region. Grouping them under points[x][y] means one load brings them all, as the header comment now says. Leaving the tests on the old names through aliases would keep two vocabularies alive. It is cleaner to index through points everywhere, as the checker and the update helpers already do.

The translation is mechanical, but the index order changes, and that is where mistakes creep in. The old room[d][x][y][s] becomes points[x][y].room[d][s]. I have to move the coordinates out front and keep d before s. So room[0][7][7][0] becomes points[7][7].room[0][0], and room[2][0][0][0] becomes points[0][0].room[2][0], the one-point diagonal. The same care applies in the rectangular-board test, in the radius comparison against the snapshot, and in the corruption cases, including points[20][3].code[1][0] for the outside-the-square case.

Negative indices need a look. ReadsBeyondTheSquare reads points[-k][-k].room[d][1] and points[7][14 + k].code[d][0]. The old arrays allowed reads a margin outside the square, and the checker loops y from -Margin. So points probably still needs to be laid out, or offset, so that negative x and y up to the margin land inside storage. If the new layout dropped that, these reads would go out of bounds rather than fail cleanly. I'll confirm the margin handling in the board header before relying on it.

The corruption test copies BoardStateBytes into the board with memcpy. That only works if the point records sit inside that contiguous byte range, so the layout has to keep points within the snapshot region. The checker's failure messages still use the old names, such as "directionCode[%d]...", "pointScore" and "pointValue". The corruption test matches on substrings like "code", "room" and "value". Keeping those message texts means the expectations need no change, so I'll leave the wording alone for now.

The tests should pin down the same facts as before. Reset codes and rooms of 8, 4, 6 and 0 must sit at the same points. Reads outside the square must see zeros. An own point must clear its codes, rooms, set memberships, score and contribution. Codes must change only within the radius. Each corrupted field must be caught by checkBoard. Separately, one ASSERT_TRUE inside an if with a trailing stream in the undo loop gets braces. An ASSERT macro under an unbraced if can trigger dangling-else warnings in gtest, so braces make the scope explicit.